The helper that runs the application's own event loop and reports whether it ends by itself lives in the general test-environment helpers. Tests that only need files, FIFOs or polling still carry it. It should stand on its own, with behaviour unchanged, and only the two window-closing tests should use it.

Today `testenv::eventLoopEndsAfter` starts a single-shot give-up timer with `boundMs`, which defaults to 20000 in the header. On timeout the timer sets `gaveUp` and calls `QCoreApplication::quit()`. The function queues `action` with a zero-delay `QTimer::singleShot` and then runs `QCoreApplication::exec()`. It returns whether the loop ended before the timer fired. It is the only reason testenv includes `QCoreApplication` and `QTimer`. The rest of testenv (temp files, FIFOs, `waitUntil`) has nothing to do with running the real application loop. I will move this check into its own small helper and drop it from testenv's header and source, along with those two includes. I still need to confirm that nothing else in testenv relies on them.

Both callers change. The capture-window test only used testenv for this check, so it switches its include entirely. The main-window test still needs testenv for other helpers, so it keeps that include and adds the new one. The build files for both tests probably need the new source added. The logic moves unchanged, including the 20000 ms default and the quit-on-timeout path, so a loop that never ends still gives false instead of hanging. The existing assertions pin only the ending case: after closing the last window the loop ends, and `lastWindowClosed` fires once.